Taking a snapshot of a node's children through TakeNodes is slower than it should be on elements with many children. The child list gets walked an extra time just to count it before the real pass. The snapshot should need only one walk over the children, since each step can miss the cache on long lists.

Right now TakeNodes calls get_length to get a count and uses it to reserve the vector. Then it walks from First() along child->next, wrapping each xmlNode into an IXMLDOMNode. get_length probably walks the same linked list to count, so every snapshot touches each child twice. On long lists that second pointer chase is the costly part, far more than the few vector reallocations a reserve would save.

So I'll drop the count and the reserve, and let the vector grow as the loop appends. I'll leave a short comment explaining why there's no reserve, so nobody adds it back. I could cache the length somewhere instead, but that would mean keeping a count in sync with a live list, which isn't worth it. An empty child list still works: the loop never runs and the vector stays empty. A test should check that TakeNodes returns every child in document order, for both an empty and a long list.